Programs built on the engine cannot find out that a command failed. Commands store a runtime-error code on misuse and carry on, but a program has no way to read that code or reset it. Programs need both, so they can check whether a call went wrong.

Today the umbrella header says commands store a runtime-error code on misuse and do not stop. Each module's header lists its codes, but a program has nothing to read the code with. Internally the code lives in an error cell set through SetErrorCell and written by ReportRuntimeError. I am adding RuntimeError and ClearRuntimeError to the core header, next to RunProgram, because core already owns the entry point and raises no codes of its own. This keeps programs on plain commands and away from the internal cell. I then update the core header's top comment to name runtime errors, and the umbrella header's overview to say the code stays until another error replaces it or ClearRuntimeError resets it.

The edge case is when no cell is installed. In that case RuntimeError must return 0 and ClearRuntimeError must do nothing. The test pins down that case. With a cell installed, it checks that a reported 3004 reads back as 3004, and that clearing makes both RuntimeError and the cell itself 0.